Building a scene is slow for shadow and reflection layers. Each of these layers is a full canvas-sized surface, and blurring it filters every row, even though most rows are empty. The blur should skip that wasted work and still give exactly the same pixels as today.

Today the scene builder calls BlurBitmap on the whole face surface for the shadow layer and for the reflection group, at st.ShadowBlur and st.ReflectionBlur. The face is allocated at the canvas size, and the drawn panel usually covers only a band of it, so most rows hold one repeated pixel value. The row filter leaves such a row unchanged, so running it there is pure waste. I want a layer-level wrapper, BlurLayerSurface(surface, radius), declared next to PrepareShadeSource and documented as matching BlurBitmap bit for bit. Running the row pass only over rows whose pixels are not all equal gives identical output for free. A cheaper approximate blur would not, and neither would clipping to the panel's bounding box.

The call sites in the builder switch to the wrapper. I still need to check how BlurBitmap orders its passes, in case the column pass makes a constant row non-constant before the row filter reaches it. The skip test has to be done against the surface as it is when the row pass runs. A test should blur a mostly empty surface with a small drawn region, plus a surface with no empty rows, with both BlurLayerSurface and BlurBitmap at several radii including 0. It should then compare every pixel of the two results.